Tab in the main window does not move through the controls in the order a reader sees them, and the command bar's buttons are not properly part of that order. Keyboard and screen-reader users need Tab to follow reading order, with the command bar's buttons reachable in their place. Enter on a focused button should also press it, just as Space does.

Today the tab order is whatever Qt derives, probably from the order the widgets were created, so it need not match the layout. The command bar lives in a separate toolbar dialog, and its buttons do not sit in the sequence where that bar appears. We already compute a reading order through ReadingOrder over DialogControls() and ControlPanels(), which takes the language into account. I'll walk that order once in InitWindow, before FocusAndCentreAddresses, and build the chain. When I reach the kCommandBarPlace slot I splice in toolbar_->Buttons(). For every other slot I keep only controls that exist and accept Tab focus. I hand the chain to a KeyboardChain held in keyboard_. After each layout scale I call Follow(), since positions may shift.

Enter is currently swallowed by ConsumesEnter, so a focused button never reacts to it. I'll keep swallowing it so no default button fires. But if the watched object is a QAbstractButton that has focus and the key is not an auto-repeat, I'll click it. The existing test that expected Return on a focused button to do nothing now contradicts this, so that part goes. Enter on the other control must still produce no click, and new tests should pin the Tab sequence and Enter pressing a focused button.